Waiting for the tile source to be "idle" waits for the wrong thing. Tests and the picture export should wait only until every tile the view last asked for has arrived or failed. Requests for tiles no longer shown, and later retries, should not hold them up.

`Idle()` is true only when both `running_` and `queue_` are empty. That ties waiting to every request in flight, including ones left over from a view that has since moved. It also means a tile whose retry is later queued makes the source busy again. Callers such as the picture export's wait loop and the tests' `WaitFor` really mean something narrower: has each tile from the last `Want` either come back or failed? I will replace it with `Settled()`, backed by an `awaited_` set. After `Schedule()`, `Want` fills that set with whatever of the keys is running or queued. `Finished` removes a key whether it succeeded or failed. Tiles found in cache never join the set, and retries do not re-add themselves.

Because `Finished` now touches another member, I will also declare `network_` last. Members are destroyed in reverse order, so the manager and its replies go first, before the sets they touch. Every `Idle` call needs renaming. A test should pin down that a single slow tile keeps the source unsettled while the other tiles show.